The two routines that replace a file by way of a temporary sibling, writeAtomically and copyFile, each carry their own copy of the ending: closing the temporary, renaming it over the target, deleting the temporary on failure, and syncing the folder. Each also computes the target's folder with its own expression. The copies can drift apart, and a fix made in one is easily missed in the other. I want both to share a single ending and a single way of deriving the folder, with behaviour left exactly as it is for callers, including copyFile always syncing the folder.

Today writeAtomically and copyFile both create a temporary file next to the target with createTemporary and fill it, each in its own way. Then both run the same sequence. They close the descriptor, folding a close failure into ok. If ok, they rename the temporary over the target. If anything failed, they unlink the temporary and return false. Otherwise they sync the folder. writeAtomically syncs the folder only when the caller asked for durability (synced). copyFile always syncs it, and it also fsyncs the data before closing whenever the copy so far has succeeded.

The folder is derived twice with different-looking ternaries. writeAtomically uses "slash < 0 ? "." : slash == 0 ? "/" : left(slash)". copyFile uses "slash <= 0 ? (slash == 0 ? "/" : ".") : left(slash)". I checked both, and they agree in every case: no slash gives ".", a leading slash only gives "/", anything else gives the prefix. So one helper that takes the target and returns its folder can replace both without any change in behaviour.

For the ending I'll add a helper that takes the descriptor, the ok flag computed so far, the temporary and target names, and whether to sync the folder. Ordering matters. close must run whatever ok is, so the descriptor never leaks. That is why the expression is "close(fd) == 0 && ok" and not the reverse, because short-circuiting would skip the close. The unlink must happen for a failed close as well as a failed rename. The folder sync runs only after a successful rename, on the target's folder. The helper can recompute that folder from the target rather than take it as a parameter. This keeps the signature small, and the string work is trivial next to the syscalls.

I considered having the helper also do the write or the fsync, but the two callers fill the file very differently. writeAtomically does an fchmod plus writeAll and syncs only on request. copyFile runs a read loop and checks the QFile error and atEnd. The shared part really starts at close. Keeping ok computed by the caller and passed in keeps each caller's fill logic intact. writeAtomically still needs the folder before creating the temporary, so it calls the folder helper directly. Its earlier checks on fileName and slash stay as they are. copyFile passes true for synced to keep its unconditional folder sync.

Edge cases I'm watching: a target like "/name" must still sync "/" and not an empty string. A bare "name" must use "." so createTemporary and syncFolder work relative to the current directory. syncFolder's return value was ignored before and stays ignored, so a failed folder sync still reports success. That is existing behaviour, not something to change here.

Tests should pin down the following. A successful write and a successful copy replace the target and leave no temporary behind. A write that fails (for example, a copy whose source read fails) leaves the target untouched and leaves no temporary. Targets given as a bare name, as a path in a subfolder, and directly under the root resolve to the right folder, which I can check through removeTemporaries finding nothing left over.